A WaveNet model with an oversized or invalid layer shape is only refused partway through construction, after some layers have already been allocated. The packed-weight size check for a 1x1 convolution happens only when its weights are packed, not when it is sized. All size checks for a whole model should run before anything is built. A bad model then fails fast with the same error it gives today.

Today the Conv1x1 constructor checks channels, groups and the float count of the weight matrix. The packed-weights bound is checked later, in Pack, just before append_packed. So a layer can be built and only fail once its weights are packed. The WaveNet pieces (LayerArray, Head, Conv1D) are also gaining static checks that run before construction, and those can only mirror Conv1x1 if every throw it can make is reachable without an instance. So I am pulling the constructor's checks into a static CheckSize(in_channels, out_channels, groups). It keeps their order and adds the packed-weights bound, computed as padded_rows(out_channels) * in_channels.

Pack computed that bound from weight.rows() and weight.cols(), and only when the layer is not depthwise. I have to derive depthwise from the counts myself: in_channels == groups and in_channels == out_channels, the same rule Conv1D::CheckSize uses. Pack then needs no check of its own, and the constructor calls CheckSize first. Tests should pin down that a huge non-depthwise shape throws "packed weights" from both CheckSize and the constructor, and that a depthwise layer of the same size does not.